Users can narrow results by kind, size, date, visibility and exact extensions, but there is no way to ask for a broad category such as images, audio, video, documents, archives or code without typing every extension by hand. The sidebar and the quick buttons above the list should offer such a choice. The search should then return only files whose extension belongs to that category, never folders. It should still combine with any extensions the user typed.

Today the Sieve decides up front whether it must look at names at all. testsName_ is set only for the invisible test or a non-empty extension list, and isPassthrough_ requires Kind::all, no extensions, visibility and package contents shown, and no size or date bounds. admitsName returns early when extensions_ is empty. So a chosen family would do nothing unless I fold it into all three places. A family other than any must turn off passthrough and turn on the name test. In admitsName the early return has to happen only when there are neither extensions nor a family. After that, the same rfind('.') split applies: a name with no dot, or whose only dot is the first character, fails. The extension is then checked with TypeFamily::holds before the typed-extension loop. I expect holds to pass everything for Family::any, so the existing extension-only behaviour probably stays the same. That needs a check when I write TypeFamily.

Folders carry no extension family. admits() in the header should reject directories whenever the family is not any, alongside the filesOnly case, and its comment should list the new test. The summary and quick filter bar need familyText. A test should pin down that "plan.png" survives an Images filter while "plan.pdf" does not. It should also check that family and typed extensions narrow each other, and that dotfiles and dotless names fail under a family.